Every registry write rewrites and replaces the registry file, even when the value written is the one already there. The program writes AutoOrientation at every activation, so the file keeps getting a new identity and anything watching it fires for nothing. A write that changes nothing should leave the file alone. Separately, the notices about symbolic links in the device folder are worded differently in each place, and they should read the same.

Today Modify loads the document, applies the change and, when both succeed, hands the serialised text to WriteDeviceFile with DeviceFileLinks::Followed, which replaces the file whole. It is the only caller asking for Followed. I mean to move Modify onto UpdateLockedUserFile with its own size limit and a 0600 mode. Inside the callback it parses the text, or FreshRegistry when the file is missing, applies the change and puts back the serialised result. I expect that helper to leave the file untouched when the text comes back unchanged, but that needs a check. An empty RegistryFileName should fail before the lock is taken. Once the registry stops using it, WriteDeviceFile can drop its links parameter and always treat a link as missing, replacing it with a file of its own; the header comment should say so. The DeviceFileLinks enum stays, since reads still take it.

For the wording, I'll add a public ReportDeviceLink(path, instead) that reports once with the shared "a symbolic link, which is not followed; " prefix. The local ReportLink becomes a call to it, and the socket lookup and the windows-folder check use it too, each stating its own consequence. The test writes AutoOrientation 0 twice and checks that the file's inode is unchanged and that the value still reads back as 0.